A workbook of a few kilobytes can turn into gigabytes of tab-delimited text. One value in a far corner of a sheet is enough, because every line is padded to the widest column and every row up to the last one gets a line. The text of a sheet should have a bound tied to the sheet's size in the workbook. A sheet that would go past it should be reported as too large, together with the range its values actually use, and no runaway output should be written. Damaged files whose merged ranges overlap, or start on a row with no cells, must still lay out predictably.

Today the sheet text writer streams each row as a line that is as wide as the widest column. It keeps going until the last row it is given, and nothing limits how much it writes. A sheet with a cell at A1 and another near the last column and last row makes every line thousands of fields long, with a line for every row. The workbook itself stays tiny. The cost is all in the tabs, so the bound has to be on the text written, not on the cells read.

I am giving the plan a byte limit and having the writer count what it sends out. The limit is 64 times the sheet's size in the workbook plus 64 MiB. When the next line would pass it, the writer stops writing, marks itself too large, and returns false from finish(). It keeps reading, though, so that it learns the whole used range. A message can then tell the user which range made the sheet too big. For that I track the last row holding a value next to the last column, and expose it as a range from A1. When the plan already trusts the width and knows the last row, I can refuse before a single line goes out. Every line takes at least as many bytes as the width, or one byte when the width is zero, so rows times that minimum over the limit means failure up front. This is better than writing partial output and rewinding it. The other way, trimming trailing empty fields, would change the format everyone relies on, so I rule it out.

While I am in the writer, I am replacing the merge handling: a sorted vector with an index and an active list. It becomes a heap of pending merges plus a cover structure. Overlapping merges in damaged files need a defined answer. I want the union of the merges hidden, apart from the top-left cell of the first merge. With A1:B2 and B1:C1, only A1's value and C2's appear. B1 starts a merge but lies inside the other, so it stays hidden. A merge whose first row holds no cells still has to cover its first column below that row. Row handling cannot depend on the merge's first row ever arriving. The XLS reader also needs to drop columns beyond IV and report each sheet's byte size, which feeds the limit.

The edge cases are these. The check of the remaining room must not underflow once the size is near the limit. The limit computation must saturate instead of overflowing for huge sizes. A restart must reset the size, the too-large flag and the maximum row.

The tests should pin down three things. First, a trusted width with long lines trips the limit partway. Second, a plan knowing 16384 columns and a last row of 1048575 refuses at once yet still reports the real used range. Third, a roomy limit writes everything and is not too large. In every case the bytes in the output must be no more than the limit. Two layout cases fix the overlapping merges and the merge whose first row has no cells.